The emulator upper-cases text in several places, each with its own copy. The GNSS system table header has a private helper, a source file has its own in an anonymous namespace, and the location-select handler writes out a loop inline. They should share one ASCII upper-case routine so that SCPI headers, keywords and tags all compare the same way, and a fix only needs to be made once.

In the GNSS header, gnss_detail::Upper takes a const std::string& and builds a result one character at a time through std::toupper on an unsigned char. SystemOfScpiChoice and SystemOfStandard use it. Another file keeps its own Upper(std::string_view) in an anonymous namespace, and the :LOCation:SELect handler repeats the same loop inline. All three do the same cast-to-unsigned-char toupper, so merging them into one function does not change behaviour. The text-format header is already the header-only home for the emulator's string helpers. I'll put an inline Upper(std::string_view) in namespace emu there and widen its top comment so it covers more than Format.

Taking std::string_view means the existing calls with std::string, with a const char* such as row.scpiNode, and with the dereferenced text argument all still work. This header includes TextFormat.h and drops <cctype>, which now comes in with the helper. The calls become unqualified Upper, which resolves to emu::Upper from inside namespace emu. The other file drops its local copy and includes TextFormat.h. I still need to check that no other Upper overload makes a call ambiguous. A test should show that mixed-case spellings like "galileo" map to the right system in SystemOfStandard and SystemOfScpiChoice. It should also check that "user defined" still selects the user-defined location mode, and that non-letter characters come through unchanged.